The command-line tool builds only single, unrelated maps. There is no way to build a whole dungeon, meaning a run of levels whose stairs link up, with every level's files and a book for the whole dungeon. There is also no way to rebuild one chosen level of such a dungeon on its own, with the arrival it has inside that dungeon. Users also want a map key page that lists every numbered area beside the picture. The picture and map style options should work the same way for the new command as they do for "generate".

Today the parser knows two subcommands, "generate" and "catalogue", and `Command` has only those two values. All the picture settings belong to `add_generate_options`: size, style, grid, area numbers, the wall kinds, grain, player map, furniture, the secret-door treatment in the VTT scene and the program folder. After parsing, the generate branch checks everything the user gave. An empty name for a file option is refused, style text is turned into an index, and named outputs are checked against `--count` and `--jobs`.

The new "dungeon" subcommand needs exactly those picture options, because its levels are drawn the same way. I won't copy a dozen option lines into a second place. Instead I'll move them into a helper, `add_picture_options`. It takes references to the size, the style text, a `MapOptions`, the secret-door flag and the program folder, since `GenerateOptions` and the new `DungeonOptions` are separate structs that each hold those fields. The generate subcommand then calls the helper where those lines used to be. Its help texts, ranges and the `decimal_only` transforms stay as they are.

The dungeon subcommand gets its own `--seed`, plus `--levels` as a range defaulting to "1-12", and `--folder`. The seed is copied into the optional only when the option was given, which keeps the "from the clock" default intact. The range is parsed with `parse_level_range` from Dungeon_Levels.h, and the parser refuses text that isn't a level or a range. Style is validated the same way generate validates it. The branch also refuses an empty `--folder` or `--program-folder` with "needs a folder name", the same kind of guard generate uses to stop an empty name from quietly falling back to a default.

On generate, `--dungeon-seed` builds one level of a dungeon, so it brings some constraints. `--level` is needed to say which level. A plain `--seed` can't be given at the same time, because the dungeon seed decides the level's seed. `--count` above one and `--jobs` above one are refused, since only one map comes out. The `options.seed` check relies on the generate `--seed` having been copied just before it. That works for a user seed of 0 too, because the check tests whether the optional holds a value.

`--key` writes the map key page beside the PNG. Its name goes into the empty-name check. It is refused with `--count` above one because it names a single file. When other named outputs are given without `--png`, it is refused too, because the key shows the picture and needs the picture written. On the writing side, `writes_dated_pngs_only` must now return false whenever a key file is asked for, or the overlapped writer would skip it. `main` switches on the three commands.

Tests should cover parsing cases. "dungeon --levels 3-5" should set first_level 3 and last_level 5, and a bad range should exit with code 2. "--dungeon-seed" used without `--level`, with `--seed`, or with `--count 2` should each be refused. "--key ''" should be refused, as should `--key` with `--ascii` but no `--png`. The picture flags should parse the same way under both subcommands, and `--style` should be validated for dungeon.